The temperature window tests repeat the same steps wherever they need a solved temperature: type a volume and a pressure, pick a first-approach radio, type a Kelvin start if the choice is manual, then press calculate. Copied in many places, these steps bury what each test is really checking, and any change to how a solve is driven has to be made in every copy. The volume window tests get the same tidy-up. I want each solve to read as one step, with every test still checking exactly what it checks today.

In the temperature window fixture, a solve is currently spelled out by hand. A test calls Enter(V, P), which puts the two values into "dataEntryV" and "dataEntryP". It then calls Choose with "Choice0" (the automatic start) or "Choice1" (the manual start), puts a start into "dataEntryT" when it is manual, and calls Calculate, which presses "calculate". This sequence appears in the automatic-start loop, the refusal loop, the unit-radio test (three times), the manual-start test, the edit-reset test and the clear test. It adds nothing to what these tests assert, and it makes them long.

I will add one fixture helper that takes V, P, the choice name and an optional start. It enters V and P, picks the choice, puts the start only if one was given, and presses calculate. The start is optional because only the manual choice uses it. Treating an empty string as "no start" means the helper cannot be used to clear "dataEntryT" on purpose. No current caller needs that, and a test that does can still call Put itself. The volume window fixture gets a matching helper. It has no start field, and its choice defaults to "Choice0" because every caller there uses that.

I could keep Enter and Calculate as the only helpers and just shorten the copies. The problem is the order: enter, choose, type start, calculate. That order is the part worth fixing in one place, so the order lives in the helper. Enter stays for the tests that only type values, and Choose and Put stay for the ones that check radio state on their own.

Some call sites do not line up exactly, and I need to check them. In the manual-start test the old code chose "Choice1" and typed "500" without calling Enter at that point, so V and P were probably entered earlier in that test. The helper now types "20" and "100" again before choosing. The values match what the test passes to Globals::Temperature, so the expected result does not change. In the unit-radio test, the failed solve with a start of "-50" also re-enters "20" and "100". The ASSERT_FALSE on Globals::Temperature with -50 does not read any widget, so it can safely move before that solve.

The edit-reset test changes order more than the others. It used to check Vm_global, PMPa_global and the "Density" label right after Enter, and only then solve with "Choice1" and "500". Now the solve comes first and those checks follow it. That holds only if pressing calculate leaves the shared volume and pressure scalars and the density label alone. This is likely, since calculate writes the temperature, but I should confirm it in the window code before relying on it. The ASSERT_NE on "Result" afterwards still sits between the solve and the field edit, as it does now.

No assertion changes. The tests should keep pinning down the same behaviour: TK_global equals Globals::Temperature for the automatic and manual starts, invalid volume or pressure shows kPutNumber and leaves TK_global at 42, a failed search shows "Change first approach" with an empty result and TK_global at 0, and Clear selects Kelvin. I will run both suites, expecting every case to pass unchanged. The two order-shifted spots are where a hidden dependence on widget state would show up.